The start-up code needs to reach the application's main window, for example to hand its QML engine to the global error hook. Today there is no such access point. Production should get the real window, and tests should be able to substitute their own.

The platform seams file currently keeps a file-local pointer for each OS-facing dependency: commands, folders, libraries and the data protector. Each accessor returns the installed fake when one is set and otherwise falls back to a real instance, and each has a setter where nullptr restores the real one. The new start-up sequence calls Platform::window().engine() to install GlobalErrorHook, so the main window has to become one more seam of the same shape. I add a g_window pointer, a window() accessor and setWindow().

The difference from the other seams is that a QuickMainWindow can only be built once the GUI application object exists. So it must not be created during static initialisation. I create it lazily inside the branch where no fake is installed. I leak it on purpose with new, because the window lives as long as the process and destroying it at static teardown, after the application object is gone, would probably be wrong.

Tests should check that setWindow installs a fake that window() returns, and that setting nullptr falls back to the real window.